Converting text to a number is slower than it should be. Every digit goes through a per-digit step that checks for 64-bit overflow, even though the first digits can never overflow. The scaling by powers of ten is also an out-of-line call, both in the parser and in decimal formatting. This path is hot when parsing and formatting many values, so it should run faster. The results must stay bit-for-bit identical, including the rounding of long digit strings, the error raised on malformed or overflowing text, and the handling of an empty separator.

Today `TexteEnNombre` reads digits through a lambda, `accumuler`, that captures `entier`, `enEntier` and `acc` by reference. For every digit it checks `entier <= (UINT64_MAX - chiffre) / 10`. If the check passes, the digit goes into the unsigned integer. If it fails, the value moves into the extended accumulator and each later step is rounded there, with a throw once `acc > LDBL_MAX`. The same lambda reads the integer part and the fraction part, and the fraction loop also bumps `fraction` for each digit. At the end the code converts `entier` to `Extended` if it never left integer mode and scales the result through `Puissance10`. `VersFormeDecimale` also calls `Puissance10` as an ordinary function.

The cost is mostly that per-digit division check plus the capture indirection. Any 19 decimal digits fit in a uint64, so the check can't fail for the first 19 digits read, wherever they sit. I will pull the accumulator into a small class, `Accumulateur`, which keeps a count `exacts_` of digits taken without the check. Its `lire` method runs a tight loop on local copies while that count is below 19, then hands any further digits to the existing checked path, `lent`, unchanged. `lire` returns how many digits it consumed, which directly gives the fraction count and removes the separate `++fraction`. The count lives on the object, so digits of the integer part and of the fraction part together share the 19-digit budget. That matters: 15 integer digits plus 10 fraction digits must not bypass the check. `lent` keeps the current overflow logic, the promotion to extended and the throw with the original text, so rounding past 64 bits and the error behaviour are unchanged. The object holds a `string_view` of `text`, which outlives the call.

I considered simply marking the lambda always-inline. That still leaves the division check on every digit, so the class with a fast prefix is the better choice. For the scaling, I'll add an always-inline `puissance10` inside the anonymous namespace and keep the exported `Puissance10` as a thin wrapper over it. Outside callers see the same function, and both hot paths here use the inline body. `encoder` also gets the inline hint, since it runs on every parse to encode the separator. The anonymous namespace now closes after these helpers, so `utf8` moves below them.

The separator match becomes `commencePar`. It returns false for a zero length, which keeps the old `sepLongueur > 0` guard, and false when fewer than n bytes remain. It then compares byte by byte instead of using `memcmp`. Leading zeros count against the 19 fast digits even though they add nothing. That is harmless, because the checked path takes over and still produces exact integer results up to UINT64_MAX. `valeur()` returns the integer converted to extended while still in integer mode, and otherwise `acc_`, which matches the old final conversion.

The `p == apresSigne` test, the exponent clamp at -6000 and the sign handling stay as they are. I should check whether `<cstring>` is still needed for anything else in the file once `memcmp` is gone.

Tests should cover these cases. Exactly 19 and 20 integer digits. 18446744073709551615 against 18446744073709551616, right at the integer limit. Digits split across the separator so that the total goes beyond 19. A digit string long enough to pass LDBL_MAX, which must still throw the conversion error. An empty separator with a dot in the text, which must be rejected as before. Many leading zeros. Round-trip values through `VersFormeDecimale` should compare equal to the current output.